The STM32 update settings and the facts the bootloader reports are loose public fields on the updater dialog. Tests and both front ends poke those fields directly. Front ends should instead set pacing and verify through one place, and read identified facts and verified/running state back from there. This keeps the dialog's internals free to change.

Today the tests for this client set the pacing by assigning `m_stm32Pacing` on the dialog. They check the extended-erase decision through `m_bStm32ExtendedErase`, an int compared to 0. Other tests and the Qt and Win32 platforms also write `m_bStm32Verify` and read fields such as `m_stm32FlashKib`, `m_stm32ProductId` and `m_bStm32Verified`. The update's state leaks across the dialog, and every caller depends on its layout. I am moving it behind the dialog's MCU update object. Pacing and verify then go in as one configuration. Product id, bootloader version, flash size and extended-erase-only come out as a facts record, with verified and running as booleans. A plain setter per field would keep the scattering, so I am not doing that.

In this test the "where a GET reply ends" case must still expect state 2 and the `{0x02, 0xFD}` write. It must also expect that extended erase is not chosen, now read as false rather than 0. Only the pacing is configured here, so the other settings presumably keep their defaults. I should check that configuring before or after clicking the port button behaves the same as the old field assignment did.